Two Oracle constructs are mishandled by the SQLite sandbox today. A CURSOR(subquery) passed as an argument to a stored PL/SQL function, including a table function used in FROM, is not translated, so the statement fails. The MODEL clause is only rejected when MODEL is directly followed by "(", so most MODEL queries slip through the unsupported check. CURSOR arguments should reach the called function as an open cursor over the subquery. Every MODEL form should get the clear unsupported-construct error.

The unsupported-construct table flags MODEL only when the keyword is followed by "(". A real MODEL clause usually starts with DIMENSION BY, PARTITION BY, RETURN, MAIN, REFERENCE, IGNORE NAV, KEEP NAV or UNIQUE. Those forms pass the check and then fail later with some confusing SQLite error. I'll add a rule pairing MODEL with each of those words, all reporting "MODEL". Requiring a second keyword, rather than matching MODEL alone, keeps a column or alias named MODEL from being flagged. The test should cover a PARTITION BY or DIMENSION BY query raising the MODEL error, and a plain column called model still translating.

For CURSOR expressions I'll add a statement-phase rule, triggered by "CURSOR", that calls rewriteCursorExpressions with the rewrite and the source text. It turns CURSOR(subquery) into SBX_CURSOR('the query'). It must run before the parenthesized-query rule, because the query inside belongs to the called function and is translated only when that function opens it. If the later rules reached it first, it would be rewritten in place. Elsewhere, the connection registers SBX_CURSOR. Stored-function calls and table-function filters then switch to argumentFromSqlite, which opens the cursor from that value. Tests should cover a CURSOR argument passed both to a scalar stored function and to a table function in FROM, and a subquery containing constructs the other rules would rewrite.